Painting a prepared report page does far more font work than it needs to. For every text item, the painter builds a QFont from the design font, sets it on the painter, makes fresh font metrics for the ascent, and measures the whole text even when the text is left-aligned and the width is never used. Receipts and similar reports are long runs of short texts in two or three fonts, so most of this work repeats. Painting, and with it PDF and image output, should avoid that repeated font work. Every page must still look pixel-for-pixel the same as it does now.

Today paintText starts every item by calling VelReportQFont on the item's design font and setting the result on the painter. It then builds a QFontMetricsF on the painter's device to get the ascent, and calls VelTextWidth on the whole text, all before it looks at the alignment. Left is the common case and uses none of that width. Justified lines also measure the blank and every word fresh each time. The layout has already measured each line once, because it compares the width against the box to decide on clipping, and then throws that number away.

The other pieces now exist. There is a font measure that keeps the QFont, its 96-per-inch metrics and a small cache of widths. There is a set of measures that hands out one measure per design font, and a TextWidth field on the prepared item, which the layout fills from its measure. On the painting side I want one object that lives for the painting of one page. It looks each design font up once through a TVelFontMeasures and keeps that font's ascent on the painter's device. The ascent is keyed by the measure's address, which stays valid because the set holds its measures in unique_ptrs. The object also remembers which measure the painter currently holds, so a run of texts in one font calls setFont only once.

I must take the ascent from the painter's device and not reuse the measure's own metrics. Those metrics belong to the 96-per-inch canvas, while the current code reads the ascent against APainter.device(). Changing that could shift baselines in PDF or at other resolutions. For the same reason, the width used for centering, right alignment and justification stays the canvas width from VelTextWidth or the measure, as it is now. I only skip the measuring when the layout already supplied a width, meaning TextWidth is non-negative, or when the text is left-aligned. Items built by hand or by older code keep working through the fallback to measure->Width.

The tricky edge case is clipping. paintItem saves the painter before clipping and restores it afterwards, and that restore also brings back the font the painter had before the save. After the restore, my record of the current font may be wrong, so the painter object needs a way to forget it. paintItem calls that whenever it restores, and the next text then sets its font again. Colour is still set on every text, because pens are shared with the line-drawing cases anyway.

VelPaintPage creates the painter object and passes it through paintItem to paintText. Its scope is one page. It must not live across pages, since the painter or device could differ between them, and keying the ascent on the measure alone inside a single page is enough. Nothing about the painter's transform or render hints changes here.

The test should paint one page of varied texts in a single call, then paint each item alone on a fresh painter over the same image, and require the two images to be identical. The page should include runs in the same font, font changes, clipped texts followed by more texts in the same font, and every alignment. Half the items should carry the layout's width and half should not. That pins down the cached font state, the forgetting after a restore, and the agreement between a supplied width and a fresh measurement.